The commission and promotion scheme windows each carry an identical copy of the code that opens the row editor on the current work row and reports database errors. Their tests likewise duplicate the scheme-editing helpers. The windows should share one implementation, and the tests one set of helpers, so fixes land once and the two windows cannot drift apart.

Today TF_B_Promotions_Add::Button3Click and TF_B_Deduct_Program_Add::Button3Click do the same steps, differing only in the dialog (TF_yhsz vs TF_tcsz), the row type and the read function. Each one returns on an empty grid and reads the row with the operator's name, showing a DbError as a warning. It then runs the dialog and, on accept, reopens the grid and relocates the id. I'll lift this into a template in schemewin, parameterised on dialog and row, with the read passed as a function. The repeated try/catch becomes a shownOnError helper, and openList can reuse it. That means the header now needs DataGrid and Dialogs in full rather than a forward declaration. The commission window needs to include SchemeWindows.h.

On the test side, PromotionTest and CommissionTest each define setScheme and uniform. Apart from the window type each setScheme takes, the only difference is that the commission uniform always types a value, while the promotion one skips typing when the value is null. I'll move both into SchemeTest. setScheme becomes a template over the browser window, and I'll keep the null-skipping uniform, because it covers both uses. SchemeTest then needs the widget and QTest includes and the fully qualified kv:: names. The existing scheme-editing tests should keep passing unchanged, with behaviour identical for both windows.